The "Agents" and "Image" boxes at the bottom right of the control panel are wired straight into the main form. The form owns their group boxes, the population Save/Open buttons and the image Save button. It also holds their click handlers and their build and connect steps. This keeps the form large and tangles file handling with everything else. These two boxes should become a self-contained part of the panel, the way the visualization and track/probe groups already are. Nothing visible should change: captions, geometry, the .bmp save and population open must all behave exactly as before.

Today TForm1::BuildPanel creates GroupBox5 (" Agents ", 777,800,81,87) and GroupBox4 (" Image ", 864,800,80,87) itself. It then calls BuildAgentsGroup and BuildImageGroup. ConnectHandlers wires ButtonSaveImage and calls ConnectPopulationFile. ButtonSaveImageClick asks the dialogs for a .bmp name, encodes the back buffer, writes it with WriteFileSafely and throws on either failure. The population handlers live in a separate panel_population_file.cpp but are still form members. Visualization and TrackProbe already show the pattern I want: a group object held by the form that has Build(GroupBoxControls) and Connect(). So I am adding a FilesGroup member named Files, built and connected the same way. It will own both boxes, the three buttons and their click logic.

The awkward part is that opening a population needs the form's TrackBarPopulation. PopulationAgentsHeld clamps the file size to the bar's range, and ApplyPopulation redraws, stores the header, sets the bar position and stores the agent lines. That is world-panel logic, not file logic. Rather than hand the files group the trackbar, I am giving the form a small PopulationControl interface that it implements with those two overrides. I am moving both into panel_world.cpp next to the rest of the bar's code. Files then takes the form twice, once as PanelHost and once as PopulationControl. Image saving probably reaches the drawer and dialogs through the host, which still needs a look.

Tests change only in how they reach the widgets: form->Files.GroupBox5, Files.GroupBox4, Files.ButtonSaveImage and Files.ButtonOpenPopulation. The existing expectations should stay exactly as they are. That covers captions and geometry, the save prompt defaulting to ".bmp", the full-disk case keeping the old picture byte for byte, and opening via the button matching opening from the setup window. Those tests are what pin down that the move changes no behaviour.